When a folder holds both Canon RAW kinds under one base name, for example IMG_1.CR2, IMG_1.CRW, IMG_1.JPG and IMG_1.THM, the Canon RAW companion mode names the wrong files. A RAW file takes its EXIF data from whatever row sorts right after it with the same base name. So the CR2 reads the CRW instead of its JPG, and the CRW reads the JPG instead of its THM. The association mode has the same fault when an unrelated file sits between a target and its source. Each file should read its true companion. When that companion is absent, the file should be left unrenamed.

Today `Fichier_raw_canon` returns true with `decalage = 1` for any CRW or CR2. `ligneSourceExif` then looks at exactly one neighbour, the next or the previous row. It returns that row if `memesNomsDeBase` holds, and nullopt otherwise. Sorted by name, IMG_1.CR2 is followed by IMG_1.CRW, which has the same base name, so the CR2 reads a RAW file's EXIF data. The CRW reads the JPG that comes next. A check on the base name alone cannot tell the companion apart from another file of the same photo.

The fix is to walk in the direction of `decalage` rather than stop at the first neighbour. The walk stops with nullopt at the edge of the list or at the first row whose base name differs. It returns the first row that really is the companion and passes over same-base rows of any other extension. For the Canon rule the companion depends on the RAW kind: a CRW pairs with a THM and a CR2 with a JPG. For the association rule the companion is the row whose upper-cased extension equals `o.source`. I put this in a small predicate so the loop in `ligneSourceExif` stays readable. A simpler option would be to skip only other RAW extensions, but that would still let an unrelated JPG between an AVI and its THM be read, so I match on the expected extension instead.

Deciding whether a file is a CRW, CR2, THM or JPG is now done in several places with string compares on `extensionMajuscule`. The file kinds table now backs the sidecar and RAW checks elsewhere, so I classify through `rowOfName`. A CRW is any row whose container is `Container::Crw`. A THM is any row of kind `FileKind::Thumbnail`. CR2 and JPG are matched on the row's lowercase extension. I route `Fichier_canon_a_traiter`, `Noter_cr2` and `Fichier_raw_canon` through the same classifier so they cannot drift apart.

One edge case: these functions are sometimes handed a bare extension with no dot. I treat such a name as its own extension and prefix a dot before the lookup, so "CRW" still classifies. If `rowOfName` finds nothing, the file is classed as other. Case-insensitivity probably comes from the table, and the existing "case_differs" test (img_1.CR2 beside IMG_1.jpg) should keep passing. I also need to check how the table treats ".jpeg" against my "jpg" comparison. The comment in `Fichier_raw_canon` should no longer say the companion comes "right after", and the header comments need the same correction.

Tests should cover the full four-file mix, where each RAW reads its own companion: CR2 to JPG, CRW to THM. A CR2 missing its JPG must give nullopt instead of falling through to the THM. A CRW missing its THM must also give nullopt. For the association mode, an unrelated JPG between AVI and THM must be skipped in both directions. An engine-level test with real CR2, CRW, JPG and THM files under one base name should check that the pairs get distinct dates from their own sources.

Separately, the companion filter callbacks in `ChaineNommage` are installed unconditionally. I install them in `lister` only when `rawCanon` or `association` is on, and reset them to null otherwise, so ordinary listings do not call the filter for every file.